Today the reminder store opens dados.mdb beside the program and writes to it freely. A file whose structure is damaged is written to anyway, which can make the damage worse, and it either fails to open or works only in part, with nothing telling the user why. There is also no routine backup before edits. What is wanted: the database lives in the data folder. A damaged file is found when it is first opened in a run, and from then on it is only read, so lists and exports still work. Every attempt to change it fails with a plain explanation. The first change of each day makes a copy of the database first, and if that copy fails the user is told once. A list that stops partway is reported as incomplete, never shown as a shorter list.

At present abrirbanco resolves the path with programFile and opens SQLite with a busy timeout only. prepareConnection then runs a count against sqlite_master, which is the one check that the file is sound, and creates the lembrete table when it is missing. That check only shows the catalogue can be read. A damaged index or a damaged data page goes unnoticed, and nothing stops later writes from touching the broken file.

I am moving the path to dataFile, preceded by the layout's prepareDatabase. On the first open of a run, checkIntegrityOnce checks the file's structure and records in m_damage what it found. connectOptions then adds QSQLITE_OPEN_READONLY whenever m_damage is set, so SQLite itself refuses every write; I don't have to trust each caller to remember. Callers still need a single gate, beginChange, which fails with lastError when nothing may be written. Otherwise it makes the day's copy through makeDailyCopy, tracked by m_dailyCopyDay, and tells the user about a copy failure once. QDate is now held by value in the header, so the forward declaration becomes an include. incompleteList gives lists one wording for a read that stops after some rows.

Other code has to change with this. The export reads without the index, treats a read that stops midway as a failure, and falls back to UIDs derived from each row when it cannot store them. Every writer probably needs to call beginChange, and that still needs checking. Tests should build a file with one index page overwritten, then confirm that it opens read-only, that exports still list every row, that writes fail with the reason, and that the daily copy is made only once per day.